At start the program loads whatever libwnaspi32.so sits in the current directory. It may run as root, in a folder other people can write to. A file someone else owns or can change should not be loaded. The user should be told why at start, before anything else happens. A refused file must not quietly give way to the real-drive layer: someone who meant to use emulated drives must not end up talking to real ones.

Today `loadAspi` turns a bare name into "./name", checks it only with `stat`, and hands it to `loadSharedLibraryAspi`. When no such file exists, it loads the SG layer beside the executable. Ownership and write permissions are never looked at. The check, the load and a later delete each look up the path again, so the file checked need not be the file used. I want a single examination per requested path, kept in `requestedLayer_` and `layer_`. `loadAspi`, the start-up refusal message and deletion then all refer to that one examined file. `examineLayer` resolves a bare name against `currentDirectory()`, and falls back to the executable's SG layer only when the verdict is Missing. A Refused verdict makes `loadAspi` return nullptr and never substitutes another layer.

The user whose ownership counts comes from `startingUser(getuid(), SUDO_UID)`, so under sudo a file owned by the invoking user is still accepted. `layerRefusal` gives the start-up message and returns nothing unless the verdict is Refused. The header also needs `<optional>` and `LayerTrust.h`, and `openFile` gains the readers parameter to match the System interface.

Tests should pin down:
- a refused file yields a message and no load,
- a missing file falls through to the SG layer,
- a trusted file loads,
- a repeated call with the same path reuses the earlier examination rather than examining again.